The histogram chart cannot be zoomed or panned on its own. Users want to drag a rectangle from left to right to zoom both axes, drag from right to left to undo that, and pan with a right drag. Any statistics refresh and Zoom Fit should bring the histogram back to its full view. A zoom left over from the earlier bins would hide the new ones.

Today the histogram chart draws its bars in percent on a fixed 0..100 left axis, with the bin centres along the bottom. The wheel is forwarded to the time axis of the channel chart. I am giving THistogramChart its own zoom and pan through mouse press, move and release handlers, plus a way to reset both axes. The main window has to decide when that reset happens. DrawStats is where FModel.MakeBins rebuilds the bins and the HistogramSeries is cleared and refilled. A zoom kept from the old bins could point at an empty region, so I call Chart2->UndoZoom() right after the bins are made. ZoomFitActExecute should also clear the histogram zoom, because "fit" has to mean the whole view in both charts.

I could reset only in ZoomFit. That would leave a stale zoom after every refresh, so I reset in both places. The reset in DrawStats only happens when the active channel is not -1, because the call sits inside the c != -1 branch. The test should pin down a few things. It checks the default ranges, bottom -100..100 and left 0..100. It checks that a left-to-right drag zooms to the rectangle and that a right drag pans while keeping the width. It checks that a right-to-left drag restores the defaults. Last, it checks that pressing a key which refreshes the statistics returns the left range to 0..100.